The tests check for thrown errors in several different ways. Some use hand-written try/catch blocks with FAIL or ADD_FAILURE and compare what() with STREQ or EQ. Others use separate helper headers for XLS errors and cfile errors. We want one shared way to assert "this call throws this type with exactly this message", so that these tests read alike and report failures alike.

In the unit-cost test, QuotientBeyondTheCurrencyRange calls unit_cost with 0.00001 and 1e16 inside a try block. If nothing throws, it calls FAIL() << "no exception". Otherwise it catches xls::EVariantError and runs EXPECT_STREQ on what() against "'1E21' is not a valid currency value". The COM, variant and code-page tests repeat the same pattern with small differences. Some use FAIL and some use ADD_FAILURE, and some use STREQ and some use EQ on std::string. Meanwhile the format and model tests already use an EXPECT_RAISES macro from a header of their own, and the storage tests include a separate cfile helper. Each new test copies one of these shapes.

I'm going to write one EXPECT_ERROR(statement, type, message) in a shared support header and use it everywhere. The old expect_xls_error header then goes away, so tests that still need xls_error.hpp must include it directly. A library function taking a lambda would also work. A macro fits better because it can take the expression as written and report the failing line.

The macro has three cases to handle. If the call does not throw, the test fails. If it throws a different type, that exception should probably escape and fail the test, not be caught. If the message is compared, it has to work both with string literals and with std::string, as in expect_variant_error's message and c.message.

In this test, the decimal separator set to ',' before the call still has to be reset afterwards. That happens only if no exception escapes EXPECT_ERROR and it does not abort the test.